With larger system fonts or a higher font DPI, the main window can still be shrunk to the minimum size set in the form. Labels such as the gateway serial and tunnel addresses then get cut off. The window should never become smaller than its contents need, so these values always stay fully readable.

Today the constructor sets the window flags and calls ui->setupUi. After that, the only lower bound on the window size is the minimum size stored in the form. That value was chosen for the designed font sizes. With wider fonts the layout needs more room than this, yet the user can still resize down to it, and labels like siteLanIp or gatewaySn come out narrower than their sizeHint. I don't want to drop the designed minimum or recompute it from fonts by hand. Instead I remember it right after setupUi, and every time the window handles a LayoutRequest I raise the minimum to that value expanded to layout()->minimumSize(). That keeps the designed size as a floor while still following the real needs of the layout. I guard on layout() being present, and I let QMainWindow::event run first so the layout is already up to date.

The header needs the event override and a member for the designed minimum size. Nested layouts settle over several event-loop turns, so the test should wait for the address labels to be at least as wide as their sizeHint rather than use a fixed delay. It should also run with larger fonts through QT_FONT_DPI. In that run it should skip the checks that are tied to the designed font sizes.